Describing an image takes memory that grows with the input. Every record that does not directly follow the one before adds another range to the in-memory list. That list is then sorted and merged into a copy, and the whole description is built up as one string before anything is written. A file of many scattered or out-of-order blocks can therefore use a lot of memory just to be described. Describing should cost about the same whatever the record count, and the printed output should stay exactly as it is now.

Today `BlockMap` keeps a record count and a vector of [start, end) pairs. `Add` extends the last pair only when a block starts exactly where the previous one ended; otherwise it appends a new pair. Gapped, repeated or backward blocks therefore add one pair per record. `Merge` then sorts the vector and builds a second merged vector. `InfoText` formats every range into a single string, and `DescribeImage` writes that string to `out`. Nothing here is bounded by the address space; all of it is bounded only by the input.

Addresses are limited, though. The test's largest case starts at 0xFFFFFF with length 0xFFFFFF and ends at 0x1FFFFFE. A bitmap over that span therefore has a fixed size, however many records arrive. I am moving the map into its own header, `image/block_map.h`, with a `Records()` count and a `ForEachRange` walk. The walk yields runs of set bits in address order, already merged where ranges touch or overlap, so the separate `Merge` step and its call in `DescribeImage` go away.

On the printing side, `PrintInfo` writes each line straight to the stream as the ranges come, instead of returning a string. The text format stays the same. `PrintInfo` takes the map by non-const reference, probably because the walk is not const. Empty records must still count towards `Records()` while marking nothing. The walk must handle runs that fill whole words, runs that start or stop partway through a word, and a run that reaches the very last bit. The conversion header drops the old struct and its `<utility>` include and pulls in the new header; callers that built a `BlockMap` may still need a look.

The test should pin `Records()` at 8, including an empty record. It should check that unsorted, touching and overlapping ranges come out merged and in order. It should also cover a range spanning 0x1000 to 0x2000, and the final range from 0xFFFFFF up to 0x1FFFFFE.